When the alarm list file is unusable, it gets set aside as AlarmData.dat.bad. If a .bad file from an earlier failure already exists, that earlier copy can be replaced. Both unusable lists should survive, so that nothing a user might want to recover is lost.

When the alarm list page opens and AlarmData.dat cannot be used, the list is left empty and the file is moved to AlarmData.dat.bad. The existing parameterised test, UnusableFilesLeaveAnEmptyListAndLoseNothing, covers this with one unusable file. What it does not cover is a second failure. The move probably targets the fixed .bad name, and if so, a rename or copy over it silently drops the earlier unusable list. That contradicts the promise that nothing is lost.

I want the move to pick the first free name. It keeps .bad when that name is free, then tries AlarmData.dat.2.bad, and counts upward from there. A timestamp suffix would also avoid collisions, but numbered names are predictable and easy to assert in tests. The lookup has to skip names already taken, not just .2.bad. Existing callers that expect plain .bad for a first failure still need a look. The new test should write an earlier .bad file and a second unusable AlarmData.dat, start a ZK40 device, and open m_AlarmListPage. It should then check that the first .bad is byte-identical and that the second file's exact bytes sit at AlarmData.dat.2.bad.